The test helper that answers modal dialogs consumes each queued answer on whatever modal window shows up next, whether or not it fits. A stray message box eats the answer meant for a file dialog, and the real file dialog then counts as unexpected. The program's own modal windows that close by themselves, such as the splash, get closed or swallow answers too. Each answer should wait for the kind of dialog it is meant for. Tests also need a way to check the application's state while a message box is still on screen.

Today `DialogAnswers` holds a deque of plain `std::function<void(QWidget*)>` and `Poll` hands the front one to whatever modal widget it finds. Each answer guards itself. `TypeFileName` closes the window if it is not a `QFileDialog`. `CancelFileDialog` rejects any `QDialog` and closes anything else. `PressOkOnMessageBox` notes the class name as unexpected and closes the window if it is not a `QMessageBox`. In every one of these cases the answer is popped anyway. When the queue is empty, `Poll` notes the window as unexpected and calls `close()` on it, whatever it is.

The cause is that the decision "is this the dialog I was waiting for" is made after the answer has already left the queue. The queue gets out of step with the dialogs the program actually shows. A test that expects a file dialog and then a message box fails in a confusing way if an extra box appears first. The same holds for any modal widget that is not a dialog at all. The splash is a modal window that closes by itself, so it should not be touched.

I want each queued entry to carry a predicate next to its action, stored as a small `PendingAnswer` struct with `matches` and `act`. A private `Answer(matches, act)` pushes one. `TypeFileName` and `CancelFileDialog` match with an `IsFileDialog` helper, and `PressOkOnMessageBox` matches with `IsMessageBox`. The actions can then drop their defensive branches and cast directly. `Handle` stays as the catch-all and passes a predicate that accepts anything. I could keep the checks inside each action and simply not pop on a mismatch, but then `Poll` could not tell "wrong window" from "handled". The action would also have to undo or repeat work, so it is cleaner to test before popping.

In `Poll`, a window counts as answered only when the queue is non-empty and the front predicate accepts it. Otherwise, if the modal is a `QDialog`, it goes into `unexpected_` with its class name and title and is rejected. A modal that is not a `QDialog` is left alone. Note that `lastHandled_` and `sinceHandled_` are updated only for matched windows now. A rejected stray dialog therefore does not reset the settling logic earlier in `Poll`, which I should check still behaves. One edge case remains: a non-dialog modal that never closes on its own will now block until the wait times out rather than being closed. The header comments for `Handle` and `Unexpected()` must also be updated, since the latter now lists dialogs only.

`PressOkOnMessageBox` gains an optional `whileShown` callback, defaulted to empty. The callback runs before the box is read and closed, so a test can inspect the state the program is in while the box is up. I am also removing `FailureReportsDuring`, which pre-queued eight OK answers and collected texts. Its call sites probably need to switch to building a `DialogAnswers` directly, and every caller still needs a look before it goes.

A test should pin down several things. An unexpected message box that arrives while a file-dialog answer is pending is rejected and shows up in `Unexpected()`. The file-dialog answer stays queued and still fires on the real file dialog, and `AllAnswered()` ends true. A modal non-dialog window is not closed by the poller. `whileShown` runs while `QApplication::activeModalWidget()` is still the message box, and the recorded `MessageBoxSeen` is unchanged in content.